The failure-convention tests take over the failure sink and then put it back by reinstalling the program's error log directly. That ties this test file to the core module, and it only works if the sink in place before the test was that exact error log. Tests should be able to capture failures for their own duration, nested if need be, and have whatever sink was active before come back automatically. The file should also cover two things: passing over a failing statement, and restoring a sink after a nested capture.

Right now the Recorder in this test file calls setFailureSink in its constructor. Its destructor is defined out of line, after an include of core/mdlFunctions.h, and calls mdlFunctions::installErrorLog(). So every test that records failures forcibly reinstalls the program's error log at the end. Whatever sink was active before is ignored. A nested Recorder would wipe out its outer one's capture as soon as it went away. It is also odd for a runtime test file to reach into core just to undo its own setup.

The cleaner shape is a RAII guard in the failure runtime that remembers the previous sink and restores it in its destructor. I'll call it ScopedFailureSink. The Recorder then holds one as a member that is initialised with a lambda that appends "procedure: description" to lines, and both the include and the hand-written destructor go away. Other tests want the same guard, for example the window registry test that checks Forms.Load(frmNobody) reports "No such window is registered". That points to the guard living in VbError.h and not being a helper local to this test. The guard has to be non-copyable so that the previous sink is restored exactly once.

Two tests should pin this down. The first covers passOver. A raise(kOverflow) inside the body returns false and skips the rest of that body, so value stays 1. The next passOver still runs and returns true. Nothing reaches the recorder. The second nests an inner Recorder inside an outer one. The report made inside goes only to the inner recorder. After the inner one is destroyed, a report goes to the outer recorder, and the outer recorder shows exactly that one line. This proves the previous sink comes back and not some fixed default.